The listing table keeps all cell text in one standard string and row bounds in a standard vector. For listings of around a hundred thousand rows, how those containers grow probably costs more memory than we want. Growth should use the project's own growable storage, with cell contents and error behaviour unchanged.

Today `TMFtpFileInfoList` holds every cell in `text_`, a `std::string`, and eight offsets per row in `rows_`, a `std::vector<RowBounds>`. The design exists to keep big listings compact. Leaving growth to the standard containers probably undercuts that, because their policy is outside our control. So I am switching both members to `TGrowingArray<char>` and `TGrowingArray<RowBounds>` instead of tuning with more `reserve` calls. This also drops the `<vector>` include.

Every use has to follow. `Count`, `Within`, the capacity check against `MaxText` and `AppendCells` now use `Size`/`Data`, and a small `Append` helper does the appending. `CellsOf` builds views from `Data()` plus bounds, so it no longer gets substr's range check. `Rebuild` fills a local `RowBounds` and then calls `PushBack`, not `emplace_back`, and it calls `Reserve` and `Swap` on both arrays. The move `Assign` needs the same `Swap`. Growth can still relocate the text, so copying out cells that alias `text_` must keep working. Tests should cover a self-aliasing cell replace, copy and move assign, a `Rebuild` that empties a slot, and the capacity error.